The agent's INI file has no way to describe when access applies. An operator cannot name a set of time windows, and cannot say which time zone the site keeps. A bracketed section such as "[schedule night]" is rejected today with the complaint that a door's id takes letters, digits and '-' only. The file should accept named schedule sections and a site section with a time-zone key. An unknown zone or a bad schedule entry should be reported at the exact line of the offending key, so that mistakes are easy to find.

Right now Sections splits the file into TSection records, each holding a name, the header's line number and a map of key to value. Every header has to match the Id pattern, so a name with a space fails with the door-id message. The parser then dispatches on the name for log, mqtt, web, agent and doors. Only the header line is remembered. Any complaint about a value can point at the section, but not at the key that is wrong. That is tolerable for short sections. For a time zone or a schedule with several window keys, the operator wants the key's own line.

So the first step is to keep a per-key line map in TSection alongside Values, filled where each key is inserted. The aggregate initialisation of a new section gains a fourth empty member. Headers that begin with "schedule " take a separate path. I trim the rest and rebuild the name as the prefix plus the trimmed part, so "[schedule   night ]" and "[schedule night]" become the same section. The duplicate check compares normalised names, so both spellings together still count as given twice. The name itself is judged by IsScheduleName, which allows '_' as well as '-'. The message says so, so it does not reuse the door wording. A bare "[schedule ]" is trimmed to "schedule", loses the trailing space and probably falls through to the door path. That seems acceptable, but I should check how the doors branch treats it.

For [site] I add a key set holding only time-zone and run CheckKeys against it. The value is kept as a QByteArray, because that is what QTimeZone takes as an id. An empty value means the system's zone and is not checked. A non-empty one must give a valid QTimeZone. Otherwise Bad reports the key's line and suggests timedatectl list-timezones. The config struct gets TimeZone and a Schedules map keyed by name.

Schedule contents are not parsed here. ParseSchedule receives the name, the header line and a map of TConfigValue pairing each value with its line. It reports trouble by throwing ELineFault. I catch that and turn it into Bad with this file's name. The same fault type is now raised by the CSV splitter, which moves into common. Schedule and CSV parsing therefore stay free of file names and of Exception formatting, and each caller decides how to show the location. I could have had ParseSchedule call Bad directly, but then it would need the file name, and it could not be reused where the text does not come from this INI file.

There is no CheckKeys call for schedule sections. That only works if ParseSchedule itself rejects unknown keys, which I still need to confirm. I should also look at whether door sections are meant to refer to a schedule by name. If so, an unknown reference ought to be caught here too, after all sections are read.

Tests should cover these cases:
- a valid time zone is stored in TimeZone, and an empty one is accepted;
- an unknown zone fails and the message names the time-zone key's line, not the header's;
- an unknown key under [site] is refused;
- a schedule header with a bad character fails with the schedule wording;
- padded and unpadded schedule headers collide as duplicates;
- a fault raised by ParseSchedule surfaces with the file name and the line it carried;
- ordinary door ids keep their existing error message.